When a BVH file is converted to a preset target through roles, nothing tells the user whether the written output would still be refused by that target. Examples are a wrong root, too many joints or channels, a bad duration, a hip that moves, or missing core roles. The user finds out only on import. The conversion should check what it writes against the target's rules as it writes, and report what is still refused. It must not read the output a second time or hold it in memory.

Right now convertStream builds a BlockConverter straight on the WriteBehind `out`, and every converted byte goes only to the file or to standard output. The job code calls it in two places: inside convertInto for a real target, and directly with standard output otherwise. A new checker that reads BVH text as a ByteSink needs the exact bytes written, so the simplest hook is an optional `ByteSink* watcher`. It defaults to nullptr, so existing callers are untouched. When the watcher is set, a small Tee forwards each write to the watcher and then to `out`, and it returns only out's error code. That way the watcher's errors are its own and never fail the conversion, and the header comment has to say so. I keep the Tee in an std::optional on the stack so the converter sees either the tee or `out` directly, with no allocation. That is cheaper than wrapping always or changing BlockConverter. The job side creates the reading only when choice.roles(), passes it through both paths, and records stillRefused afterward. It must also stop returning early for file targets, so that finish runs. Tests should pin down three things: output bytes are identical with and without a watcher, the watcher sees every byte including `alreadyRead` and the CR LF endings, and a write error still reports Side::Output.